The benchmark setup can only stock every goods, which means 200,000 stock rows each time. A smaller, quicker benchmark run over a subset of goods needs stock rows for just the first N goods in every warehouse. The default should still stock all goods, so existing callers behave as before.

Today stockEveryGoods posts goods-in documents of 100 lines per warehouse. It loops over the goods from 1 up to kGoods, so every call produces stock rows for all goods in all warehouses. The summaries bench is gaining a quick mode with fewer goods, 5,000 instead of 20,000. In that mode, stocking every goods would waste time and would also cover goods the quick set never uses.

I'll add an int goods parameter that defaults to kGoods in the header. Existing callers stay source-compatible and keep the full 200,000-row behaviour. The definition uses goods in place of kGoods, both in the outer stride loop and in the per-document bound. That way the last document stops at goods even when it is not a multiple of 100. I prefer a parameter over a separate function because the loop is identical. The header comment should say "the first goods goods". A test or bench check should count the stock rows per warehouse for a small value, for example 150, which gives two documents with 100 and 50 lines.